Merging a feed is slow and is not atomic. Each statement a merge or a list issues is compiled afresh, even when only its literal values differ from the one before. Each one also commits on its own. Another process reading the database in the middle of a merge can therefore see a feed half written, and a merge that fails part way leaves partial changes behind. Merges should run noticeably faster. Other readers should see a feed either as it was or as fully merged, and a failed merge should leave nothing behind.

Right now Execute turns the SQL into UTF-8 after rewriting date literals and hands it to sqlite3_exec. The recordset code has its own Prepare that compiles each statement, and it finalizes the statement on Close or after RunWithValues. Nothing is ever reused. A merge writes many rows, so it pays for compilation on every statement. Because no transaction is opened, SQLite also autocommits each change separately. That autocommit adds to the cost, and it is also why a half-finished merge is visible to other readers.

A plain cache keyed on the SQL text would barely help. Callers build statements with their values inlined, so nearly every text is unique. Parameterize handles that by pulling literals out as values. Statements that differ only in values then share one text, and I can key the cache on it. I apply WithStoredDateLiterals first so that date literals still reach their stored form before they turn into bound values. The cache belongs on CAdoConnection, since a compiled statement is tied to its database handle. Acquire returns a statement that is already bound, and Release gives it back. The binding helper moves here as BindValue so the recordset code can keep binding its own values. Texts that already contain '?' pass through Parameterize untouched, so RunWithValues still binds positions one onward itself.

A cached statement can be in use when the same text is asked for again, for example while a recordset is still stepping over it. For that case I mark entries with inUse and compile a fresh, uncached statement instead. Release looks the pointer up in cachedTexts_, and anything it does not find is finalized. For bounding the cache, I prefer flushing everything at StatementCacheLimit over an LRU. The limit is meant to hold every shape a merge and the lists need, so a flush should be rare and the simpler code is worth it. A flush must not finalize statements that are in use. It drops their entries, so that Release later finds nothing and finalizes them then. Close flushes before sqlite3_close_v2. When a bind fails, Release resets and clears the statement, which returns a cached one to the pool.

One behaviour change needs a look. sqlite3_exec ran every statement in a string, but a prepared statement only covers the first one. Any caller that passes several statements joined by semicolons to Execute would silently lose the rest. I should check the callers.

For atomicity I add Begin, Commit and Rollback. Begin uses BEGIN IMMEDIATE so the write lock is taken at the start rather than failing part way through the merge. In the merge code, a guard object begins the transaction, throws if that fails, rolls back unless committed, and makes the merge return the commit's result. While I am there, the keyword views can be read once per merge rather than once per item. The recordset's Close, OpenRead, OpenWrite and RunWithValues switch over to Acquire and Release.

Tests should check several things:
- Two queries that differ only in a literal return correct results and reuse one compiled statement.
- Date literals still compare chronologically after the rewrite.
- Two recordsets open at once on the same text both read correctly.
- Going past the cache limit with a recordset open neither breaks that recordset nor leaks its statement.
- Closing the connection with cached statements works cleanly.
- A merge forced to fail half way leaves the feed's items and header unchanged.
- A successful merge is visible in full.